When a page's process is killed, the view starts the page again in a new process once, but that allowance comes back as soon as the restarted page finishes showing. A page whose process keeps dying after it shows can therefore be started over and over with nobody asking, sending its request again each time. It should be started again only once per load the browser asks for, whether the second kill comes before or after the page shows. After that the browser should be told, and the view should keep the page's address and title over the dead page and report it as ended until the browser loads again.

Today the view restarts a page whose process ends, once, and the old test pins exactly that. It also shows the allowance comes back once the restarted page has shown. After the first restart and the page showing "held", killing the process again makes the view ask the server a third time. Only a kill during that third load gets the browser a kWebErrorPageProcessEnded failure. So the counter is effectively reset by the page finishing, not by the browser asking for something.

That is the cause of the loop. A page that brings its process down each time it shows finishes, gets its allowance back, dies, is restarted, and so on. Each round sends its request to the server again, and the person never chose any of it. I want the allowance to belong to the load the browser asked for. loadRequest and reload reset it; the view's own restart and the page finishing do not. The obvious alternative, never restarting at all, is too harsh: a process ended for memory or a one-off crash should still bring its page back once without the browser doing anything. Keeping the reset on finish is the current behaviour, so I drop it.

Once the allowance is spent, the view has to leave something sensible in place of a blank page. The failure goes to the browser as before. The view's url() still gives the page's address and title() still "held". The view should also say its page has ended, which the test reads through pageEnded(); I still need to check how far that state already exists. It must be false again once a load shows, so a later restart works normally. The journey tests for tabs and settings now expect the ended notice on the page as well as in an alert, until the person reloads. That rests on this state staying set until the browser loads.

Edge cases I need to hold: a kill before the restarted page shows and a kill after it shows must both end it for good. The restart the view makes itself must not count as a browser load and refill the allowance. A reload after an ended page must get a fresh allowance of exactly one restart, and no more. And the failure should come once per ending, not repeat as later events arrive.

The test changes shape to match. I am renaming it to say the page starts again once until the browser loads. Two helpers carry the checks. shown waits for recorder_.finished to grow, checks the server's request count, that the page is not ended, and that the title becomes "held". endedForGood clears the failures, kills the page processes, waits for a failure, and checks its code is kWebErrorPageProcessEnded. It also checks that no further request reached the server, that the view reports the page ended, that url() equals the server's /held address, and that the title is still "held".

The sequence is then: a kill while the first load is held brings a second request and the page shows; a kill after that ends it at two requests. view_->reload() brings a third request and shows. A kill brings a fourth and shows, and a last kill ends it at four, with exactly one failure recorded since the last clear. The release flag can stay true after the first load, and the server no longer needs to count its answers. The old step that loaded a separate page afterwards is covered by the reload, so I am dropping it.